The board names its turn-passing step and its "who moves" state after the status line, not after the player to move. That makes the move code hard to follow. Rename both so they say whose move it is. The behaviour should stay exactly as it is now, including the Thwonk move's "nobody to move" case, and the tests should say so.

The ring board's move code calls statusColour() to get the mover's colour, passStatusTurn() to hand the move to the other player, and statusPlayer.reset() when the Thwonk move leaves nobody to move. The file comment at the top of the Line Thwonk code also describes the mover as "whose colour is the status line's". All of this ties game logic to a display detail. The status line only shows whose move it is; it does not decide it. I will rename these to moverColour(), handMoveOver() and playerToMove. I will update takeThwonkGroup, beginThwonkMove, claimCircle and that file comment, and rename the matching test.

The behaviour does not change. The renamed test should still check that handing the move over gives "Red player's turn" in red and shows redTurnMarker. A second hand-over should give "Blue player's turn" in blue. With playerToMove reset and the caption set to "Thwonk!", handing the move over must leave "Thwonk!" as it is. That edge case matters: after the program's own last line, nobody is named. I will grep for any other callers of the old names before building.